The podium end-to-end test no longer matches how the game behaves. With skipMenu set, startup now lands on the quick match's selection screen over the main menu rather than on the main menu itself. The main menu also hands its cursor to the podium, and the main menu's layout has changed. The test's navigation keys are therefore wrong. It also relies on fixed four-second sleeps for the podium movie, which is fragile. The test should follow the current flow and wait for the buttons to actually appear. When it fails on an error line, it should show the whole log.

Right now the fixture's SetUp starts the game, resizes the window and waits for "GUIDirector::PushScreen: 4", which it treats as the main menu being ready. With skipMenu="true", the game now goes past the title and pushes screen 5, the quick match's selection, on top of the main menu. Waiting for screen 4 therefore no longer means the main menu is in front. I want SetUp to wait for PushScreen 5, pause a second so the screen can take input, press Escape, and then wait for PopScreen 5. After that, every test starts from the main menu, as the test body expects.

The podium test opens the debug podium with alt+o and then sleeps a flat four seconds on the assumption that the movie has shown its buttons by then. That is a guess about timing. The movie enables navigation as the buttons finish fading in, so I'd rather wait for something visible. I plan a small helper that uses testing_support::WaitUntil with a 15-second limit to poll the pixel at (340, 566), in the lower half of "PlayAgain". It compares that pixel with the button's green, Rgb{43, 182, 115}, using the existing Difference function and a tolerance under 30. After it succeeds I still sleep 500 ms. The colour can reach the threshold slightly before the fade and the enabling of navigation fully finish, so a short margin is cheaper than a flaky key press. I considered polling the log instead, but I don't know of a log line for "navigation enabled", and the pixel check is already how this test reads the screen.

The navigation sequences change because controllers now pass state between screens. Coming from the main menu, the podium receives the controller with its cursor already on "PlayAgain". The old first "Left", which only made the cursor appear, would now move it, so the sequence to reach "Stats" becomes a single Left and then Return. The statistics screen has no command to hand back when it is popped, so on returning to the podium the first key only shows the cursor on "PlayAgain". Reaching "MainMenu" therefore takes two Rights. This asymmetry is the edge case most likely to confuse a later reader, so the comments need to state it plainly.

The main menu's layout has also moved: "quit" is now directly left of "newgamepvp". The five-key route is replaced by Left and Return, and game.Ends() still confirms the game exits. If the layout shifts again, this is the line that breaks, and it should fail visibly rather than silently press something else.

For diagnosis, the loop that checks no log line contains " ERROR: " currently prints only the offending line. That line rarely explains itself without what came before it, so I'll append the full log to the failure message. The check that "PushScreen: 8" never appears in the log stays as it is.

What the test should pin down: after skipping the title, Escape leaves the quick match selection and the main menu stays underneath. alt+o pushes screen 12 and the creatures show in their colours before and after the buttons appear. The cursor hand-over from the main menu puts it on "PlayAgain". Statistics (screen 16) push and pop cleanly, and the creatures still show afterwards. "MainMenu" pops screen 12. Quit ends the process with no errors logged. The screenshots stay as visual records. I also need to check that the other tests in this fixture, if any rely on SetUp, still expect to start from the main menu.